The sound internals use the name `openStream` for two different things. One is the accessor that returns the index-th stream the front has registered. The other is each platform output's call that opens a stream, and `closeStream` has the same problem. On top of that, every platform builds its own backend table. The names should say clearly which is which, and the platform table should be defined in one place, so that adding an output cannot drift.

Today `openStreamCount()` and `openStream(int)` in sound_internal read the front's registered streams. Meanwhile the SDL and web outputs define their own `openStream(Mp3File&, OutputStream*&)` and the other calls in an anonymous namespace. Each output also assembles its own SoundBackend table, for example through `sdlBackend()`. The two `openStream`s only coexist because their overloads differ, and SDL's `openStream` calls an unqualified `closeStream`. A reader cannot tell a lookup from an open. I plan to rename the accessors to say "registered". I will declare the platform calls once in the header, in their own namespace under the field names. The front will build the one constant table that `platformSoundBackend()` returns, and each output will only define the calls.

What has to follow: every caller moves to the new accessor names. That covers the mixer's `consumeAll`, the web loops, and the tests that hear a stream or count registrations. SDL needs a `closeStream` that forwards to `sound_internal::closeStream`. Its internal failures must call that qualified name. The web `heardSince` leaves the anonymous namespace, so `goSilent` has to qualify it. The refusal test should still pin the count at zero after a refused open, and at one after a good open.